Today the USB link to the controller board is fragile under a slow or dead board. A block whose transfer fails may be lost. A stop queued from the GUI waits behind every command queued before it. A board that is only a little slow is reported as silent almost at once. Nothing tells the program when a board has gone for good, or when it took only part of a block, so a job can run on with the machine's position uncertain. Closing, including at program exit, can hang on a board that does not answer.

The wanted behaviour: a block the board did not take is sent again until it is taken, and a block it took is never sent twice. A stop goes ahead of everything queued. A slow board is told apart from a silent one and from one that is gone. A partial write or a gone board makes the program stop what it runs. Closing and exit stay bounded in time.

The link works like this now. The GUI thread never makes a transfer itself. Its commands go into an outbox that the courier thread sends, and whoever holds the link flushes that outbox in order when it takes the link and before it lets it go. The GUI waits at most kLinkWaitMs, which is 10 ms, for the outcome of a command, with kGuiWaitCapMs as a safety net. A board that keeps it waiting past that is reported once through the BoardSilent hook. Status reads from the GUI wait the same way. The courier tracks a SentSeq plus SilentReported/Answered flags. USBClose only promises to be safe and always true. At startup and at exit the form writes kCmdReset into OutBuf[0] under a guard and calls USBWrite directly.

Several things go wrong here. Ten milliseconds is far too short to call a board silent: a slow but live board trips it constantly. For a status read the GUI actually needs, that short wait returns kLinkBusy too often. Strict queue order means a stop can sit behind other commands. As far as I can tell, a failed transfer probably just loses its block, and that is worse than a delay for a machine tool. Nothing distinguishes "slow", "silent" and "gone". A write the board took only partly, with r between 0 and the length, passes unnoticed even though the board may or may not have acted on it. The exit path can wait out libusb's time-out, kTransferTimeoutMs or 5000 ms, and more than once.

I keep the outbox design and make its promises stronger rather than swapping it for blocking writes. The rule becomes: nothing the board did not take is dropped, and nothing it took is sent twice. A failed block stays first in line. A later holder of the link resends a command, and the worker's next pass resends a motion packet. Within one hold I do not retry again, because every try can cost a full libusb time-out. Where the rule cannot hold, the link says so. A partial write sets a fault (LinkFaulted, cleared by ClearLinkFault). A board silent for BoardGoneMs, three transfer time-outs, counts as gone (BoardGoneNow). Either one makes the program stop the job, since the position is no longer known for sure. While the board has no packet the tool stands still, so an answer within that bound lets the job continue exactly. I add kSlowBoardMs at 500 as the threshold for "silent". Status reads wait that long while running window events. WatchBoardSilence reports the start of a silence once and its end through a new BoardAnswers hook. Silence is tracked per direction, because a board that answers status reads but refuses writes is silent all the same. The stop code, kCmdStop at 0x0E, is sent ahead of everything queued. That value has to match the board layer's code, and I still need to check board.h for it.

The reset written into leftover buffer bytes needs care. With an outbox, OutBuf may no longer hold the last block by the time the reset actually goes out. So SendOverLastBlock queues a patch with a byte mask over the last block the board took. Close gets its own bound, kCloseWaitMs. It takes the link with TOutbox::Keep, so nothing is sent from the closing thread. Anything not taken within the bound is dropped, and a caller can check BlocksWaiting first. A board still inside a transfer is left open, and its courier ends on its own, rather than being closed under the transfer. DrainOutbox lets exit wait a bounded time for its last commands.

Elsewhere, the form's hooks need to run WatchBoardSilence from ProcessMessages and restore the status text on BoardAnswers. FormCreate and FormDestroy move to SendOverLastBlock and DrainOutbox with bounded worker and confirm waits. The silence bounds live in LinkState so tests can scale them down.

Tests should pin several things down. A failing transfer's block goes out after the failure and exactly once. A block the board took is not repeated. A stop jumps the queue and no motion packet follows it. A short write raises the fault. Silence is reported after SlowBoardMs and gone after BoardGoneMs. A status read behind a hung transfer returns within its scaled bound. Close returns within its bound against a hanging board.